When a queued song cannot be opened, for example because its file is gone, the play loop still treats it as the current song. At the next hand-over it switches back to the channel that is still playing the previous song and cuts it off. The unplayable entry should be dropped and the next song started on the free channel, so the previous song plays to its end. The buttons should also follow the rows the loop removes. Once the program has begun to shut down and saved the queue, the loop must not start, drop or reopen anything.

Today `Timer1_Timer` drops the first playlist row when it matches `AktuelleDatei`, flips `AktPlayer` and calls `Naechstes`. `Naechstes` reads the path in row 1. If it differs from `AktuelleDatei`, it sets `Startzeit`, `AktuelleZeile` and `AktuelleDatei` first and only then calls `PlayerOeffnen`. Playback starts only if `PlayerDatei` is non-empty, but the bookkeeping has already been done. So a song that fails to open still becomes the "current" song. On the next tick the timer sees `AktuelleDatei` equal to row 1, removes the row and flips `AktPlayer` again. That sends the next song to the channel that is still playing the song before, cutting it off mid-play instead of letting the crossfade finish.

The fix is to open first and commit only on success. I turn the single attempt into a loop. While there is a queued row whose path is not `AktuelleDatei`, I try `PlayerOeffnen` on the current, free channel. If `PlayerDatei` reports a file, I set the start time, row and current file, play, wait the existing 500 ms, read the length and stop. If it fails, I drop the row and try again on the same channel. `AktPlayer` is never flipped inside the loop, so the other channel is left alone. Uhrzeiten still runs only when rows remain, as before.

Removing the first row needs the same two-way handling in both places: `RemoveItem(1)` when there are at least three rows, and `setRows(1)` otherwise, because the grid keeps its header. I move that into a small helper so the timer and the new loop share it. The random pick, which today fills an empty queue only when `chkZufall` is checked, also becomes reusable within `Naechstes`.

The loop also reaches the end of the queue when every remaining song fails. If the random setting is on, a random song should take the turn. But if the archive is full of missing files, an unbounded loop could hang the timer. I cap it with a counter starting at 1 that must stay below 5 before each random refill, so at most four random picks follow. If the random pick happens to equal `AktuelleDatei`, the loop condition ends it, the same as the old `pfad != AktuelleDatei` check.

Because the loop can now remove rows on its own, the button states can go stale. For example, the trash button stays enabled on an empty list while the current channel is idle. So the timer calls `EnableButtons` after `Naechstes`. Separately, the shut-down, whether by close box, quit or an outside signal, saves the queue. If the timer keeps firing afterwards, it could drop rows or reopen a channel after the save. I make `Timer1_Timer` return at once when `ProgrammEnde` is set, which needs the globals header.

The tests should pin these cases down. Queue a, a missing song and b. At a's hand-over, b must play on the other channel and be the only row left, and a must run on its own channel to its full length. Short songs should still be heard to their end. Once the loop empties the list, the delete and archive-nav buttons should be disabled. After the shut-down, firing the timer after a long advance must leave the rows, the saved file and the closed players unchanged.